When the global data snooping test names no point, the robust proposal wins only if every point it names lies above the per-point critical value. With many blunders masking one another, a few weak ones then block the whole proposal. A clear majority of the named points above that value should be enough, while two marginal points still must not be.

Today the header promises that RobustOverturns, when snooping is empty, demands that each point of the robust proposal lies above clearCritical. The comment on kClearAlpha gives the reason: two clean points that each look just above the set's value once the other is left out should not overturn data snooping. The all-points rule handles that pair. It fails, though, when many real blunders hide one another. Some of them then test weakly, and that one weak point vetoes the rest. The rule I am moving to is "more than half". For two points this still needs both, so the original guard holds. For a larger group, a few weak points are tolerated. The threshold is a strict majority, so exactly half does not overturn.

The body of RobustOverturns has to follow these header comments, and it probably needs a look to count the points above clearCritical instead of failing on the first one below. The wording in the printed report and in the control file changes from "każdy proponowany" to "większość proponowanych". The test matching that control text must track the new wording. A test should also fix the cases of two clean points, an exact half, and a majority with a few weak blunders.